Two ways of loading charts need tests. First, a daily chart of a symbol whose data is stored as one-minute bars should be built from those minutes, with no broker fetch. A day that may be partial is dropped. The close must come from kept bars, not a provisional one, and the result is saved as a daily file. Second, tick and volume charts should load as their own base and be listed. A symbol with no stored data should still give an empty chart rather than nothing. This guards the rules against silent regressions.

The intraday load tests already cover how foreground broker requests ask only for the minutes since the last stored bar. They do not cover two other paths. One is a daily request (unit 390) for a symbol kept at one-minute resolution. The other is a tick or volume request. Both probably go through `get_chart_data`, but nothing pins what comes out, so a change to aggregation or base selection could break them unnoticed.

For the daily case I build an `ES_M.1min` file. It holds a run of Thursday minutes late in the session, then three Friday bars: one with no flags, one marked `BAR_KEEP`, and one marked `BAR_PROVISIONAL`. The Thursday minutes stand for a day that may be partial and should be left out. I expect exactly one daily bar stamped `FRIDAY`. Open, high and low should span all three Friday bars, so the low of 8 comes from the provisional bar. Volume should be their sum, 600. The close must be 12 from the kept bar, not 11 from the provisional one, and that is the easy rule to get wrong. I call with `CHART_REQ_FETCH_IF_EMPTY`. Because the minutes are enough, `fake_source::calls` must stay empty. I also check that the derived bars are written to `ES_M.dyd` with only the Friday time, and that `g_chart_list` is empty after `free_chart_data`, so nothing leaks in the chart list.

For tick and volume charts I loop over two rows so one test covers both encodings. The unit -110 maps to `ABC.tick10`, and the unit -1000000500 maps to `ABC.vol500`. Each file gets three Friday minutes. The chart should report three bars, have `base` equal to itself, and carry `CHART_LISTED`. The parsed size should land in the right field: `ticks_per_bar` of 10 for the tick chart and `header.volume_per_bar` of 500 for the volume chart. Neither series can be built from another stored one, which is why each is its own base. `SCOPED_TRACE` with the file name keeps failures readable.

The edge case worth adding is a symbol with nothing stored. `NEW` at unit -120 with no request flags should return a non-null chart with zero bars, not a null pointer that callers would have to special-case. After that, the chart list must again be empty.

These are test-only additions that use the existing fixture helpers `write_price_file`, `minutes`, `file_times` and `data_file`. If any expectation fails, the loading code itself needs a look rather than the tests being loosened. The close-from-kept-bars rule and the no-fetch rule are the most likely places for that.